Two kinds of work are lost or left half-done when the engine is killed. An assistant answer is kept only once it has finished, so a crash mid-stream loses the reply. An import cut short leaves a partial set of papers that nothing cleans up. Imported BibTeX entries also lose their original entry type, key and field list, so the same entry imported again cannot be recognised. Library search should rank library papers only. The database needs to hold all of this, and existing databases must upgrade without losing data.

The schema lives in the ordered `steps` array, where each string is one migration. Today `agent_messages` has no notion of an unfinished answer: the conversation store writes the user message and the answer together once the answer is done. I want the store to write the user row and an empty assistant row when the turn begins, update that row as the answer streams, and mark anything still `streaming` at startup as `interrupted`. So I add a `state` column with a CHECK over those three values. It defaults to 'complete', so every existing row stays valid without a backfill.

For imports, `papers` gains nullable `entry_type`, `entry_key`, `entry_fields` (a JSON list of name/value pairs in file order) and `entry_hash`, plus `import_id`. The hash gets an index so a re-import can be matched. `import_id` gets an index so a rollback can delete one import's rows. A `pending_imports` row stays until the whole file is in, and startup rolls back whatever is still pending. Library search ranks `paper_search` alone, so I delete the rows of papers with `in_library = 0` from it. The code that inserts into `paper_search` then has to skip non-library papers, and it still needs a look. I put both steps as 12 and 13 and renumber the project index and retrieval feedback to 14 and 15. That is only sound if no database in use has applied those later steps yet, because the migrator probably goes by position, so I must confirm this before settling on the order.

Beyond the schema, the conversation store needs `begin_turn` and `save_answer`, and the importer and startup recovery need work as well. Tests should cover several things. An older database should migrate with its messages reading as 'complete'. An invalid state should be rejected. Non-library papers should be gone from `paper_search`. An interrupted import and an interrupted answer should each be recovered at the next open.